On Windows, OperatingSystemFolder() and ComponentSystemFolder() return the whole 256-character buffer, so the path carries a NUL and trailing filler. Anything that joins or compares these paths gets garbage. Both functions should return just the folder path, and their header comments should describe that.

Today the Windows implementations fill a 256-wide std::wstring with spaces, pass it to GetWindowsDirectoryW or GetSystemDirectoryW, and return the buffer unchanged. What comes back is the path, a NUL, and then leftover spaces. The header documents this as "possibly followed by a NUL and filler", which leaves every caller to trim. That is easy to forget, and probably some path joins already go wrong because of it.

I'll add a small helper in an anonymous namespace that cuts the buffer at its first NUL, and both functions will return through it. Resizing to the length the API returns would also work. Cutting at the NUL is simpler, though, and it covers the failure case: if the call writes nothing, there is no NUL, find returns npos, and the caller gets the whole filler, just as before. The header comments then drop the "NUL and filler" wording and keep the note about the 256-character buffer. POSIX already returns clean paths, so nothing changes there. Callers that trim the result themselves still need a look, because they may now be redundant. A Windows test should check that neither result contains a NUL and neither ends in a space.